The Data page widget tests have grown wordy. Related facts are checked one line at a time. A click helper exists only to be wrapped by a second one. The empty-store check reads only the first cell of the "No data" row. The delete test spells out every field of the progress report when all it cares about is that Delete All ends it. The file also carries a test of the shared open-file routine, which is not the Data page. I want the file shorter and easier to read, without losing any of the page behaviour it guards.

Right now the file has two click helpers. `Click` takes a `Cell` and sends press and release events to the table's viewport. `ClickCell` only computes `CellCentre` and passes the result on. Every caller goes through `ClickCell`, so I will fold the event code into it and drop `Click`. Its comment should then say that it clicks a cell of the table. The events stay the same: a left-button press with `Qt::LeftButton` held, then a release with `Qt::NoButton`, both sent to the viewport.

Most of the length comes from runs of `EXPECT_EQ` that check facts belonging together. Examples are both parameters' roles after a role click, a series' value count next to the rebuild and modified counters, or a series name next to the parameter name it must not touch. The tests already use `std::tie` against `std::make_tuple` in several places, so I will use that form for these runs too. One catch is that string literals in the tuple become `const char*`. That still compares correctly against a `std::string` element, so `"Run 1"` and `"x"` can stay literals. In the role test I can name indices 0 and 3 directly instead of writing a loop with `3 * s`. In the mark-picker test the two colour-dialog answers go in as one assignment, and a two-pass loop checks that the colour is 0x123456 after the accepted pick and is still 0x123456 after the cancelled one. The comment has to say that the second pick is the cancelled one, because that is the point of the loop.

Two assertions should get stronger as they shrink. The empty store should show the whole "No data" row, meaning "No data" followed by three empty cells. I will check it with `RowTexts` so stray text in the other columns cannot slip through. In the mark-picker test, `selectedParameter` after clicking the argument's tick should become `ASSERT_EQ`. If the argument is not selected, the later check that the shape combo has no effect proves nothing.

In the delete test, the full tuple check on `progressState` tests `SetProgress` itself. That is not what this test is about. What matters is that a running report and the re-read timer both end on Delete All. So I will assert only that the report is active beforehand, add a comment saying what the block is for, and join the two "after" checks on `progressState.active` and `syncTimerOn` into one tuple. The `HasTimer` check stays as it is. If the detailed `SetProgress` fields are worth pinning, that belongs in its own test, and I should check whether some other test already covers them.

The `ChooseFileName` test goes, along with the `data/choose_file_name.h` include and the phrase about the shared open-file routine in the header comment. It exercises a routine through `ScriptedDialogs` and has nothing to do with the page. Before deleting it I still need to confirm that the routine's answer, its cancel path, and the dialog kind and text it shows are covered somewhere. Otherwise I will carry that test into whatever file tests the routine. I also need to look over the include list for anything else that no longer has a user.

The neighbouring dialog, store and sheet tests are getting the same treatment: a generic `Run` for Insert and Modify, a `Fill` helper, and `AddTestSeries` used when loading. So this file should read the same way when I am done. Afterwards every test here must still pass unchanged against the page. Any failure would mean that merging assertions changed what is compared, not that the page behaves differently.